Today, when the port leads to the built-in virtual RCX, the main window gives no sign of it, so a user can think a real arm is moving. There is also no way to switch that virtual RCX on when it is chosen but silent. Opening Diagnostics can still use the port in use rather than the one the user picked last. Closing during a download always warns that the program slot will be left empty, even when nothing has been sent yet. All four give the user a wrong picture of what the RCX is doing.

Right now FrmMain's status bar holds a single label, and setStatusText only changes that label. There is no permanent mark for a link to the built-in virtual RCX. The main window does have a virtual-arm view, mnuViewArm, but that is a separate window and not a marker in the status bar. The close path calls m_port->transferUnderWay() to get a kind string, "Firm" or the program kind, and confirmStopTransfer builds one of two fixed messages from it. The program message always says the slot is left empty. That is wrong while the download is still being checked or translated and nothing has gone out over the link.

I'll add a permanent status-bar widget next to the status label. It is a QLabel saying "Virtual RCX", with an object name so tests can find it and a tooltip that explains it. It starts hidden. Its visibility has to follow the port state, so I'll add updateLinkKind(). It shows the label when m_port->virtualLinkInUse() is true and enables the new mnuToolsVirtualOn command when m_port->virtualPortChosen() is true. setStatusText calls it, because nearly every port state change passes through a status update. PortCommands also calls it from closeLink and selectPort, where the status text may not change. updateLinkKind has to guard against m_port being null, since buildStatusBars and early status texts probably run before m_port exists. Hooking the label to many signals would be harder to keep right than one refresh point.

The command mnuToolsVirtualOn goes into the command table and calls port.switchOnVirtualRcx(). PortCommands only acts on it when the virtual port is chosen, and it reports back through the status text. That report in turn refreshes the marker.

For the close question, I'll move the wording out of the window into PortCommands::stopTransferQuestion(). PortCommands knows whether the program has been handed over yet, and the window does not. confirmStopTransfer then takes finished text and only shows the box. The two existing messages keep their wording. The new case is a program download being prepared where nothing has been sent, so stopping leaves the RCX as it is.

For Diagnostics, FrmDiagnostic opens communication itself when mnuPortInitialize is enabled, meaning no command holds the port. In that case a choice that waited while another port was in use must take effect first. So the tool-window factory calls m_port->adoptChosenPort() before it builds the panel. That method closes the link only if a chosen port is pending and the link is not busy. I must check that closing there does not disturb a running command. The linkBusy guard should cover it.

Tests should pin down four things. The lblVirtualRcx label is visible exactly while the virtual link is in use. Switch On is enabled only when the virtual port is chosen. Closing mid-download before hand-over asks a question containing "nothing has been sent" and not "slot empty", and answering No lets the download go on. Diagnostics opens the port chosen last, not the one previously in use.